The product-line identifiers (ORU, Tarvel, Mirel, Dovan) are declared as a loose enum in the base song model, apart from everything else that describes a product line. Each line should be identified in one consistent place and naming, so adding or changing a line isn't scattered across the code.

Today TTarvelSong takes its kProductLine, and the default productLine of its constructor, from kLineTarvel. That value comes from the anonymous enum in the base song header, which sits next to kSongSlots. The other song classes lean on the same enum, and so do the grid's TLineGrid::Of switch, the round-trip tests and the console front end. I am moving the identifiers to the product-line side and naming them "product" rather than "line", to match FProductLine and the grid's own rename. I will rename outright rather than keep the old kLine names as aliases, because aliases would leave two spellings for one thing.

The edit to this header is mechanical: the static member and the default argument both switch to the Tarvel product constant. The header probably has to include wherever the constants now live, which still needs a look. The numeric values should probably stay as they were, since FProductLine is stored and switched on elsewhere. The Tarvel test should still show FProductLine equal to the Tarvel constant, with the tool title and table rows unchanged.